An entries document is refused as the wrong LENEX version when it is already laid out one element per line but has something other than the root element on line 2, such as a comment before `<LENEX version="3.0">`. Only documents that get laid out anew are judged by the root element's start tag. The version should be judged from the root element's start tag in every layout, both when the clubs section is read and when the entries are rewritten. Otherwise valid files are rejected, and a wrong version hidden behind a comment goes unnoticed.

Today `ClubsReader` records two verdicts, `line2_` and `root_`, each with the size of `clubsText` kept before that line. In `Finish` it picks one of them by `layout_.Changed()`: the root's line if the layout changed, otherwise line 2. It then cuts `clubsText` back with `resize(keptBefore)`. It stops early only when both verdicts fail, so it usually reads the rest of the document and throws that part away. The entries side is similar: `WrongVersion` looks only at line 2 of the document. A comment on line 2 of an unchanged document therefore fails, and a bad `version` on line 3 passes.

The layout already knows which line holds the root's start tag. So I want a single version test, taking the layout and the emitted line, that the callbacks run on every line. Dropping `Changed()` as the selector is the real fix, because it is what made the answer depend on layout. In `Laid`, a failure sets `wrongVersion_` and calls `Over()` before the line is kept. `clubsText` then already holds exactly what came before the root's line, so `Verdict` and the resize are no longer needed. `Finish` only checks the flag, and reading stops as soon as the version is known to be wrong. The comment on `ClubsReading::VersionFailure` has to say "before the root's line" instead of line 2. A document with no root line never fails the test; I should probably confirm that this is acceptable.

On the entries side, `LayOut` must run the test in the probe pass too, because an unchanged document returns from there. Before the second pass it resets `laid`, so the probe's flag does not leak into it, and `WrongVersion` goes away. Tests should pin two cases. A comment on line 2 with root 3.0 must rewrite normally. A comment on line 2 with root 1.0 must give `VersionFailure`.